Each CPU controller port holds only a bare pointer to the controller's 8-byte button record. The CPU should instead see the controller object a port is attached to, so port reads can go through that controller rather than through loose bytes whose layout and lifetime it does not own.

Today `controllers[2]` in CPU holds `const uint8_t*` values. `setController` and `attachDefaultControllers` fill them from `record()`. The CPU therefore reads a raw byte array and knows nothing of the wrapper behind it. That ties the CPU to the record's layout and to the address `record()` happens to return. It also leaves no place for the wrapper to have a say in how its buttons are read. I am changing the slot type to `const ControllerWrapper*`. `ControllerWrapper` sits outside `NES`, so I forward-declare it at global scope above the namespace rather than pulling its header into the CPU header.

Callers then store `&controller` and `&defaultControllers[i]`. The code that reads $4016/$4017 must call into the wrapper instead of indexing bytes, and I still need to find and update it. The nullptr default stays. A test should attach a controller to each port, set buttons, and check the serial reads from both ports. It should also cover the default controllers after `attachDefaultControllers`, and rejection of any port other than 0 or 1.